Windows now tie each label to the control it captions, and give focusable controls a name and a description for assistive technology. The recording test backend does not take part in this. It cannot follow the new calls, and it cannot say which control a label was tied to. Tests need to read, in the call log, which label captions which control, what name and description each control gets, and which labels caption nothing. With that, caption pairing and accessibility text can be checked without a real toolkit. Tab order logging must keep printing the right control names.

Today the `Recording<Interface>` template logs every peer call under the control's name, which it keeps in a private `name_` and exposes through `Name()`. `RecordingWindow` wraps each peer it creates in a `Named` helper. That helper copies `peer->Name()` into a `std::map` keyed by the peer pointer. `SetTabOrder` later turns the pointers back into names with `names_.at`. Only the window can resolve a peer pointer to a name.

The seam now has `SetAccessibleText` on every `ControlPeer` and `SetBuddy(ControlPeer*)` on `LabelPeer`. Both are pure virtual, so the recording peers stop compiling until they override them. `Window::ShowCaptions` calls them after the peers are made, and `RectControl` calls it again when bounds or a help tag change. `SetAccessibleText` is easy: log the name and mark whether a description came along. `SetBuddy` is the harder part. A label peer is handed another peer's pointer and should log that peer's name, but the pointer-to-name map lives in the window, out of the label's reach.

I could pass the window's map into every label peer, but that ties peers to the window's bookkeeping. The Qt backend solves the same problem differently. Its control peers mix in a small interface, and a free function casts any `ControlPeer*` to it. I'll do the same here. A plain `Named` struct carries `name_`, `Recording` inherits from it, and `NameOf` does a `dynamic_cast` to reach it. This is a cross-cast from a polymorphic base to a sibling base, so it works even though `Named` has no virtual functions. With that in place, the window's wrapper and map go away, the creators return the peers directly, `SetTabOrder` uses `NameOf` too, and `<map>` is no longer needed. The logging still reads `name_`, which now comes from the `Named` base. `Note` takes a `std::string`, so the callers can build their message by concatenation.

Edge cases. A null buddy is a real case, since a label that captions nothing is told so, and `NameOf` must handle it. It returns "none" for null, and also for a peer this backend did not make, where `names_.at` used to throw. The map kept the name a peer had at creation. `NameOf` reads the live `name_`, so if `SetName` updates it, probably the tab order and buddy names now follow renames; I need to check that override. The "(described)" marker appears only for a non-empty description, so an empty description stays silent in the log.

Existing expected logs will change. Creating peers and adding a control now run `ShowCaptions` right after `ShowTabOrder`. Every focusable control gets a `SetAccessibleText` line, and every label gets a `SetBuddy` line. Changing bounds or help tags also repeats these calls. I need to go through the tests that compare whole logs and update them.

A test should pin down the following. A label paired with a field logs "SetBuddy" followed by the field's name. The field logs "SetAccessibleText" with the name it gets, probably the caption's text. A help tag adds the "(described)" marker. A label with no control to caption logs "SetBuddy none". Tab order lines keep listing the right control names after the map is gone.